Test state leaks between cases: the shared helper that empties every table the operations touch skips the containers table. Rows from one test therefore survive into the next and can skew results. Every test should start with that table empty, like the others.

ClearTables runs a DELETE FROM over a fixed list of table names and asserts that each delete succeeds, naming the table on failure. The list covers vm, vm_disks, tasks, the IP and IPv6 tables, nodes, plans, templates, users, ports, the PCI tables and server_pools, but not containers. Operations now probably read or write containers, so rows inserted by one test would survive into later tests and could change what they observe. The fix is to add "containers" to the list. I place it before "nodes" because anything container-related probably references a node, so it reads naturally there.

I keep the single hardcoded list instead of asking the database for all table names. The comment says the list is the set of tables the operations use, and an explicit list keeps the cleanup predictable. The table has to exist in the test schema, otherwise the ASSERT_TRUE fails with "containers" as the message, so the schema setup still needs a look. A test should insert a container row, call ClearTables, and confirm the table is empty.